When one song ends and the next song in the list starts on its own (gapless, without a new open), the desktop media controls keep showing the old song. The watch that relays engine events never learns that the file has changed, so its open path stays stale, and nothing tells listeners that anything moved. Media controls should show the new track as soon as it starts, just as they do after an explicit open. Without that, the desktop shows wrong metadata for every track after the first.

EngineWatch wraps the engine and keeps m_openPath. It sets m_openPath only in OpenFile (when output is empty) and in OpenForPlaying. The engine can now be told to queue a following file and later reports NextStarted or NextFailed. The watch does not override QueueNext and does not relay either signal. So a listener that reads openPath() after a gapless switch gets the previous file. I will override QueueNext to forward the call and remember the path in a new m_queuedPath. When the inner NextStarted arrives, I move that path into m_openPath before I emit NextStarted and changed(). That order matters: whoever handles NextStarted has to read the new path. The header comment about changed() and openPath() needs the same update.

The queued path can go stale, and I have to handle each case. An explicit OpenFile, OpenForPlaying or Stop supersedes the queue, so each one clears it. A NextFailed for the path still waiting clears it. A NextFailed for an older path leaves it alone, because a later QueueNext may have replaced that one. In every case I forward NextFailed unchanged. I chose not to ask the inner engine for the playing path. The only path the watch has is the one it was handed, and keeping it in the wrapper keeps the watch a thin relay.

Tests should check that after NextStarted the controls report the second file, and that OpenUri with a track already playing queues the added file before stopping. They should also check that Next and Previous move through the list.